When a rib is sheeted and a spar slot is then cut into a sheeted region, the slot's depth is measured from the sunken sheet face rather than from the bare rib surface. Once the web between upper and lower slots limits the depth, the slot can end up shallower than the same slot on an unsheeted rib. A spar would then stand proud of the rib. Sheeting should only ever remove wood. A slot cut where sheets have sunk the surface must reach at least as deep as it would in the bare rib, both at the split points and along the whole run.

Today splitAtChordPosition places new upper and lower points between two outline neighbours. It interpolates y and, through setMeanNormal, the normal. Nothing else is carried over. The sheeting code, sinkRun, is about to record in each sunken point's auxiliary values how far the sheets moved it in x and y. That lets later cuts rebuild the bare surface by subtracting the aux values. If a split point comes out with zero aux between two shifted neighbours, the slot code sees a hole in that record. At that one station it will treat the sheeted surface as bare, and the least-depth check will be wrong exactly at the slot's edges.

So a split point has to inherit the shift from its neighbours. I'll interpolate both aux components linearly in x with the same parameter t used for position, in a small setMeanShift helper next to setMeanNormal. When all four aux values on both neighbours are zero, it returns early and leaves the new point's aux at zero. That keeps the unsheeted path exactly as it is. When the neighbours share the same x, t becomes 0 so there is no division by zero, and the point takes the first neighbour's shift. Linear interpolation in x fits how interpolateY already works, so bare and sunken positions stay consistent.

The slot logic and probably the spar modifier also need to ask, before splitting, how far the sheets shifted the surface in x at a station. That tells them where the bare station lies. I'll add getSheetShiftXAtChordPosition beside getHeightsAtChordPosition. It uses the same findStation lookup and the same upper pair (s.a, s.b) and lower pair (s.c−1, s.c). If the lookup fails, it zeroes both outputs and returns false, matching the rule that a split there would fail. The header comment needs to explain the aux convention, and that the finishing step clears it. Whether the finishing step really clears aux still needs a look.

A test should sheet a rib on the upper side, the lower side and both, with spar positions where the web limit takes effect. It should then check that the sheeted rib's slotted outline never lies outside the bare slotted rib's outline by more than a small tolerance.